When `play` starts the game, it opens `last-run.log` in the user folder for the game's output and follows whatever already sits at that path. A symbolic or hard link means another file gets truncated and overwritten. A dangling link creates a file somewhere else. A FIFO makes play hang until something reads from it. Play should always begin the game at once and write a fresh, ordinary log file holding that run's output. No file outside the log should be touched. If a folder sits there, the game should still run and the folder should be left alone.

Right now `play` opens `user / "last-run.log"` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then passes that descriptor as both `stdout_fd` and `stderr_fd`. If the open fails, the game inherits our output. Every flag but O_CLOEXEC causes a problem. The open follows a symlink and truncates its target, and O_CREAT creates the target of a dangling link. A hard link shares its inode, so truncating it wipes the other name's contents. Opening a FIFO write-only blocks until a reader appears, so play never reaches the spawn. Only a folder behaves reasonably: the open fails and we carry on without a log.

Patching the flags would not cover every case. O_NOFOLLOW gives up the log for symlinks and does nothing for hard links. O_NONBLOCK turns the FIFO hang into an error rather than a log. Unlinking first and then creating leaves a gap in between. Instead I want the log made anew: create a fresh regular file next to it exclusively, then rename it over `last-run.log`. A rename replaces the directory entry whatever it points at, whether a link, a FIFO or a hard link, and never touches what it pointed to. It cannot replace a non-empty directory, so that case ends with no log, any leftover temporary file cleaned up, and the folder as it was. I'll put this behind a platform helper that returns an optional descriptor holder. Then `play` only changes its open call to `create_child_output` and reads `log->fd`. The old `unique_fd`, `fcntl` and `unistd` includes are no longer needed there.

The edge cases are mostly in the test. The FIFO case must not hang the test suite. So I run `play` through `std::async`, wait up to ten seconds, and if it isn't ready I open a non-blocking reader on the FIFO to release it, record a failure, and clean up. For the dangling link I check that `nowhere.txt` never appears. Each case rebuilds the user folder and rewrites `outside.txt`, so earlier cases can't leak into later ones.

The test should pin down several things for every case: the game starts with exit "0", and `outside.txt` still reads "someone else's file". Where a log is expected, `symlink_status` must show a regular file containing "out line from <user dir>" followed by "err line". For the folder, `log / "inside"` must still be a directory. A similar end-to-end check through `--play` guards the same behaviour from the launcher binary.